Tame reports a fixed 24 ms latency. At engine sample rates where its transform frame lasts longer than 24 ms, the real delay is larger than the reported one, so delay compensation places Tame's output late against other tracks. Tame should report its true latency at every rate.

Today DataModelTameDevice only overrides getLatencyMs, returning latencyMs. Any conversion to samples goes through the base class, which probably just scales the milliseconds by the rate. The runtime unit's FFT size depends on the sample rate, through SynthTameDevice::fftSizeFor, so at some rates one frame is longer than 24 ms. The reported figure then falls short of what the unit actually delays. I'll add a getLatencySamples (double sampleRate) override that passes latencyMs, the rate and the FFT size to TransformLatency::reported. That helper is shared by the other spectral devices: splash filter, warp, vocoder, timbre, pitch shift and phase align. Using it for Tame keeps all of them consistent, rather than patching getLatencyMs, which has no sample rate to work with.

I also update the class comment to say the latency is 24 ms or the transform's frame, whichever is longer. I still need to check that the runtime unit's dry-path delay matches the new reported value at those rates. A test should confirm that at a common rate the reported samples equal 24 ms, and that at a rate where the FFT frame exceeds 24 ms the reported value equals the frame and matches the unit's real delay.